A task whose start site uses a self-signed certificate, or one from a private authority, cannot be downloaded at all. The run fails with curl's raw TLS error, which does not say what was wrong or which certificate was refused. I want a task to be able to trust its own site's certificate, either by SHA-256 fingerprint or through a PEM file of authorities. That trust should apply to that host only, with every other host verified as before. Refusals should say why in plain words and show the fingerprint. The task editor should be able to read a site's fingerprint before the user agrees. On the command line this is `--trust-certificate SHA256` and `--ca-file FILE`.

Today `Perform` knows only one trust setting: when `r.CaFile` is set it goes to `CURLOPT_CAINFO` for every host the transfer touches. When verification fails, the outcome is curl's error buffer, or `curl_easy_strerror`, with curl's own code. So a user who meets a self-signed intranet server gets an opaque message. They have no fingerprint to compare and no way to tell the engine that this one certificate is fine for this one site.

The tools curl offers directly do not fit. `CURLOPT_PINNEDPUBLICKEY` is an extra check on top of chain verification, so it cannot accept a certificate no authority signed. Turning off `CURLOPT_SSL_VERIFYPEER` for the host would accept any certificate at all. Instead I register an `SSL_CTX` callback and install an OpenSSL verify callback. It records the leaf's SHA-256 and turns a failure into success only when that fingerprint equals the pinned one and the host being connected to is the pinned host. The host comes from `CURLINFO_EFFECTIVE_URL` at handshake time, so a redirect to another host falls back to ordinary verification. A pinned certificate may bear another name, and curl's own name check would then reject it. So for pinned transfers I switch `CURLOPT_SSL_VERIFYHOST` off and have OpenSSL check the name through the verify param. That way a name mismatch is just another chain error that only the pin can overrule. If the host parses as an IP, it is checked as an IP, with IPv6 brackets stripped; otherwise it is checked as a host name. A per-site `CaFile` replaces the global one only when the request's host is the trusted host.

Connection reuse needs care. curl would happily hand a connection accepted by the pin to a later request with identical curl options. For pinned transfers I therefore set fresh-connect and forbid-reuse and disable the session-ID cache. The recorded fingerprint is cleared each time a new SSL context is set up, so a redirect reports what the new server showed.

For failure text I map `CURLINFO_SSL_VERIFYRESULT` to a short reason: self-signed, unknown issuer, expired, not yet valid, or name mismatch. Anything else gets OpenSSL's own string. Curl's own name check can fail after OpenSSL passed the chain. In that case the result is `X509_V_OK` or unspecified, so I look for "subject name" or "host name" in the lowered error text. The reason carries the fingerprint in colon form, and the outcome uses a new code, `kErrCertificate`, kept in the header next to the other own codes.

The editor needs a fingerprint before trust exists. A connect-only, https-only transfer runs with a read-only check that records the leaf and always refuses, so no request is ever sent. It returns the fingerprint, or an error when nothing was seen. `NormalFingerprint` accepts colons, spaces and either case, and keeps only exactly 64 hex digits. `ShowFingerprint` prints upper-case pairs.

Beyond this file, `SiteTrust` goes into `HttpRequest`, and the CLI gains the two flags. Task storage probably has to keep the trust fields, which still needs a look. The build must link OpenSSL. The SSL_CTX callback only works with curl's OpenSSL backend, so that assumption should be checked. Tests should cover these cases:
- fingerprint normalisation with mixed case, colons, wrong length and non-hex input;
- a local self-signed server refused with the "self-signed" reason and its fingerprint;
- the same server accepted with the pin, even under a different name;
- a redirect from the pinned host to another host not getting the pin;
- the fingerprint reader returning the same value a failure shows.